When two copies of the program run under the same user, they share one pages folder for page previews, and it goes wrong. Each copy writes job previews into a folder named after the job id, so the copies overwrite each other's pages. At startup, a copy also clears every job folder it finds, which deletes the previews another running copy is still showing. Each run should keep its previews apart from every other run. Leftovers from copies that have ended should still be cleaned up. A pages folder that is a link must never be written into or emptied.

Today a job's previews live directly under the pages root as pages/<job id>. The caller builds that path itself and hands it to clear_job_previews, which simply does fs::remove_all on it. At startup, remove_earlier_previews makes the root private (0700). It then lists the entries whose names look like job ids and removes them without following links. Job ids start again for every run, so a second copy's job 1 is the same folder as the first copy's job 1. Its startup sweep also wipes the first copy's live previews. The cause is that the job id is the only thing naming a folder, and it is not unique across processes.

The fix I want is one folder per run inside pages, held for as long as the process lives, with jobs placed beneath it. The platform layer already has an OwnFolder concept with create, path and remove_entry, plus create_private_folders and remove_abandoned_folders. I'll lean on those and not invent a lock or naming scheme here. make_previews_folder creates the private pages root, then an OwnFolder inside it. Either failure comes back as an error string prefixed with the root path and ": ". That keeps messages tied to the location. job_preview_dir becomes the one place that maps an OwnFolder and a job id to a path. clear_job_previews takes the same pair and removes the entry through remove_entry. Callers can then no longer point it at an arbitrary path. The result of remove_entry is deliberately ignored: any files that stay are overwritten by name or sit beside the new pages.

remove_earlier_previews keeps its old behaviour for bare job-id folders, since earlier versions left those. It also calls remove_abandoned_folders on the root, so run folders of copies that have ended are removed while a running copy's folder survives. How "abandoned" is decided belongs to the platform code, probably a lock held by the owner. I should check that a folder I create and then sweep within one process counts as held. Otherwise the test that makes its own folder and then sweeps would lose it.

The link case needs care. If pages is a symlink, creating a folder through it would write, and later remove, where the link leads. I expect create_private_folders to refuse a linked component. make_previews_folder should then return an error and leave the target untouched. remove_earlier_previews already returns early for a root that is not a real directory.

Elsewhere, the worker and app state need to own the OwnFolder for the whole run and use job_preview_dir when writing pages. The host test now expects preview paths shaped like pages/<run folder>/<id>/p0.png instead of a fixed pages/1. The worker suite plants a finished copy's folder and a live copy's folder, and checks that only the live one survives.

In this file's tests, the sweep test should add an ended copy's run folder, named like a run folder (something like "77-00112233445566ff", probably pid and a random part), and a folder made by make_previews_folder holding a file. After the sweep, only "12a", "notes" and the live folder remain, and the live file still reads "shown". The job test should build its job path through job_preview_dir and check that it equals previews.path() / "4". It should also check that data/pages ends up 0700, and that clearing removes the folder, or a symlink in its place, without touching kept.png. A new test should link pages to another folder. It expects make_previews_folder to fail with the path-prefixed message, and the linked folder's contents to be unchanged.